When the text is not judged to be UTF-8, a file that begins with a UTF-8 byte-order mark keeps those three bytes as part of its text. The mark should always be stripped, whatever the encoding, because it is never part of the content. It also should not count as evidence for one encoding over another.

StreamText checks for the EF BB BF mark only when `utf8` is true and `textBytes >= 3`. So when the survey or guess lands on something else, such as Windows-1252, the mark is streamed out as ordinary characters. Separately, SurveyText counts 0xAB and 0xBB bytes as « and » markers, so the mark's 0xBB can tip the survey toward Windows-1252. That may be how `utf8` ends up false for files that start with a mark. I am dropping the `utf8` condition so the mark is skipped whenever at least three text bytes exist. In SurveyText, marker scanning starts at byte 3 when the first block begins with the mark.

I still feed the mark to `guess`, because it is not ASCII. If the guess was wrong, that should trigger a start-over rather than being hidden. The UTF-16 check still needs `!survey`. Tests should pin down that a file with a mark, surveyed or guessed as non-UTF-8, comes out without the mark. They should also check that a mark alone no longer counts as a Windows-1252 » marker.